The AVX-512 paths for tanh and the Fisher transform (atanh) run slower than the hardware allows. Each vector evaluates a long polynomial as one serial chain of dependent multiply-adds, so throughput is limited by latency rather than by the FMA units, and the driver loop processes only one vector of 8 at a time. We want both kernels to deliver noticeably more values per second on large arrays. The mathematics, the accuracy, the handling of signs and special inputs, and the results for short or odd-length arrays must stay the same.

Today `tanh_vector` reduces x to r and then evaluates the exp(r)−1 tail with a single `horner` call over twelve coefficients, 1/2 through 1/13!. Every step waits on the one before it, so the critical path is about twelve FMA latencies. `fisher_vector` is worse: after computing s and z = s², it evaluates sixteen odd-series coefficients, 1/3 through 1/33, in one chain. On top of that, `vectors_avx512` handles one 8-lane vector per iteration. Each call is a long dependency chain, and unless the out-of-order window is large enough to overlap iterations, the FMA ports sit mostly idle.

The cause is latency, not arithmetic. An FMA takes several cycles to produce a result, but the core can start one or two new FMAs every cycle, so a single serial chain uses only a small share of that capacity. There are two independent ways to fix this. One is to shorten each chain. The other is to keep more independent chains in flight.

To shorten the chains I split each polynomial by parity into two interleaved chains in the square of the variable. For tanh, the even part evaluated in r² uses 1/2, 1/24, 1/720, … and the odd part uses 1/6, 1/120, …. They combine as even + odd·r, and p = r + r²·(that). For fisher the same split uses z² = z·z. One chain takes 1/3, 1/7, …, 1/31, the other takes 1/5, 1/9, …, 1/33, and they combine as first + z·second. The sum is algebraically the same polynomial. Each chain has half as many steps, and the two run in parallel, so latency roughly halves at the cost of one extra multiply and one extra FMA. I prefer this to Estrin's full tree. Estrin shortens the path further but needs more powers and more rounding points. The even/odd split keeps the code close to the existing `horner` helper and barely changes the rounding. A short comment on each kernel should note why it is split.

For more work in flight I add a first loop in `vectors_avx512` that takes 16 elements per iteration. It computes F on both halves before storing either, so the two evaluations are plainly independent. The existing 8-wide loop and the masked tail still pick up whatever remains, so lengths below 16, exactly 16, and any n not a multiple of 8 all still work. Because in and out might alias, I load both inputs before any store, which keeps in-place use safe in the same way as the single-vector loop.

Accuracy needs some thought. Reordering a polynomial changes rounding slightly. Here every term involved is small: |r| is bounded by the ln2 reduction, and z comes from the reduced s. The high-order contributions are tiny next to the leading r or s, so results should match the old ones to within about an ulp, and in most cases bit for bit. I still need to confirm this rather than assume it. The sign handling through `copy_sign`, the near/far selection in tanh, and the ln2/2 reconstruction in fisher stay as they are.

Tests should compare both kernels against a scalar reference (std::tanh, std::atanh) over dense ranges, including values near zero, values near the switch points between the near and far paths, large magnitudes, ±0, infinities and NaN. They should assert the existing ulp bound. They should also run array lengths 0, 1, 7, 8, 15, 16, 17, 31 and 33, in place and out of place, to pin down the new 16-wide loop and its handoff to the 8-wide loop and the masked remainder.